The command-line tool quorva-cli prints all of its own messages in English. That covers the interactive OK/cancel prompt, the "Error:" prefix on job errors, the notices that the program folder cannot be found, that the options file could not be saved, or that a run was aborted, and the complaint about a device number that does not exist. The graphical program and other parts are becoming translatable, and a user running in another language should see these CLI messages in that language too. They should keep the same meaning and show the same values they do today.

Right now the session code builds every user-facing message as a literal. Some go straight into fprintf format strings, such as "Error: %s" in ConsoleJobEvents::PrintError and "%s [Enter = OK, c = cancel] " in TerminalPresenter. Others are built by string concatenation, as in ChooseDevice, where the error is joined from std::to_string pieces around "There is no device" and "devices; see ...". None of this passes through any lookup, so a translator has nothing to catch. The platform layer provides platform::Translate with a context name and platform::FillIn with numbered placeholders, and the neighbouring CLI command code and the burner are moving onto those. I'll use the "quorva-cli" context so these strings sit with the rest of the tool's.

Where a message has values in it, I'll make the whole sentence one translatable unit with %1/%2 placeholders and hand it to FillIn. I won't translate fragments and keep the concatenation. Word order differs between languages, and a translator needs the full sentence, like "There is no device %1 (%2 devices; see \"quorva-cli devices\")." The same goes for "Error: %1": the prefix belongs inside the translated text rather than in the format string. The "quorva-cli:" program-name prefix is not language text, so I keep it in the format and translate only the sentence after it: "cannot find the program folder.", "could not save the options file." and "aborted.". For the prompt, only the bracketed hint is translated; the question text comes from the caller.

There is one detail to get right. The translated text must go through "%s" and not be used as the format itself, because a translation containing a percent sign would otherwise corrupt the output. Every fprintf call here passes the result as an argument with .c_str(). That is fine since the temporary lives until the end of the full expression. The device error still returns -1 with the message placed in the out parameter.

The prompt's parsing of "c" for cancel stays as it is. A translator should be warned that the hint names keys that are not localized, which is probably worth a translator comment later. Tests should pin down that with no translation loaded the output stays what it is today. For example, ChooseDevice with an out-of-range device yields "There is no device 5 (2 devices; see \"quorva-cli devices\").", and PrintError still prints "Error: <text>". If feasible, a test should also show that a loaded catalogue with reordered placeholders is honoured. The translation catalogue then needs these new source strings extracted.